Progress reports are only checked at phase level. Nothing confirms that each phase's fraction actually advances on every engine: CPU and emulated sweeps, the sparse route, the ordered route, reduction and weakest-link, from files and from memory. A phase that jumps straight from 0 to 1 looks frozen to a user watching a bar.

Separately, the thread-count test miscounts when extra threads exist in the process, such as a sanitizer's thread or threads of an earlier pool still shutting down. That makes it unreliable in sanitizer builds.

Both should be pinned down.

Today `processThreads` just counts entries under /proc/self/task. `threadsDuringSweeps` keeps the largest such count seen while sweeps progress is reported. That total includes every thread alive before the job began. A sanitizer's runtime thread, or workers from an earlier pool still winding down, inflate it, so the one-CPU case expecting 1 can fail for reasons unrelated to the library. I'll make `processThreads` return the set of task ids. I'll snapshot that set before the call and, during sweeps reports, count only ids not in the snapshot. The result is that count plus one for the calling thread. A plain count difference would not work: a lingering thread exiting while a worker starts would cancel out. Ids avoid that.

A sanitizer's runtime starts its own thread alongside the first thread the process creates. If that happens during the measured call, it looks like a new thread. So in the forked child, after pinning affinity, I'll make one throwaway `threadsDuringSweeps(2)` call first, so any such thread already exists when the real measurements take their snapshots.

For progress, I want a helper, `expectEveryPhaseMoves`, that walks the recorded (phase, fraction) pairs in the expected phase order. For each phase it requires:
- at least three reports,
- the first exactly 0.0 and the last exactly 1.0,
- a non-decreasing sequence,
- at least one value strictly between 0 and 1.

Every report must also be consumed. Leftovers mean a phase came out of order or was repeated.

The inputs must be large enough that each reader, engine and writer crosses its reporting steps.
- **File reduction:** the graph is two layers, sources from the first half and targets from the second. No path has length two, so the reduction keeps every edge and the writer has many batches to report.
- **Weights:** I take `randomWeights` and replace NaN, because a NaN would push the ordered route to the sweeps. I assert `stats.route` equals the requested route so a silent fallback cannot hide.
- **In-memory adjacency:** I zero the diagonal and below, making it acyclic with many components to work through.
- **Sparse route:** it reports only every few thousand nodes, so it gets its own graph of 20000 nodes. Each edge is stored as (min, max), which keeps it acyclic, and self-pairs are skipped. The same edges go both to a file and to edge arrays.

There are six engine cases: CPU sweeps, sparse and emulated for reduction, and CPU sweeps, ordered and emulated for weakest-link. File jobs must show read, sweeps and write. The in-memory calls (`fwpruneReduceEdgeArrays`, `fwpruneReduceAdjacencyMatrix`, `fwprunePruneWeightMatrix`) must show the sweeps phase alone.

Reductions run on one thread. With more threads on a job this short, the calling thread, which is the one that reports, may find every component already claimed by others and report nothing in between. Weakest-link uses two threads.

The library side probably needs a look to make every reader, engine and writer emit intermediate fractions that start at 0 and finish at 1. The work alongside this touches input reading, Python progress relaying and a command-line progress-bar test. I'll let this test reveal which paths still jump straight to completion.